In the explanation-text tests, every test that needs a kept config-file argument ("kalverion.ini" as argument 2) builds the whole ConfigFileStep by hand. That is nine positional fields repeated almost identically, and only the "opens" flag and the file problem differ between tests. This makes the tests hard to read, because what a test actually varies is buried in boilerplate. Any change to the step's shape would also have to be copied into each place. I want these tests to state only what differs, with the rest of the step set up once.

Right now ExplanationText tests such as NamesArgumentZeroAsTheCallers and SaysWhenTheLaunchersEndCannotBeTold each spell out a ConfigFileStep aggregate. It has the argument "kalverion.ini", the stem "kalverion", the extension ".ini", ConfigFileNameVerdict::kConfigFileName, the resolved name, the path "/p/kalverion.ini", an opens boolean, an optional FileProblem and an empty trailing member. The two literals differ only in opens (true vs false) and the problem (nullopt vs a FIFO FileProblem). So the thing each test cares about, whether the file opens and why not, is hidden among seven identical fields.

I'll add a small helper in the anonymous namespace, KeptConfigFile, that takes std::optional<FileProblem> defaulting to std::nullopt. It derives opens as the absence of a problem and moves the problem into the step. I prefer this over a helper that takes both opens and problem. Both literals pair "opens" with "no problem", and taking both would let a test build a contradictory step by accident. I prefer it over a shared constant that tests mutate, because it keeps each call site a single expression. The file needs <optional> included explicitly now that it names std::optional in a signature. std::move on the parameter is fine since it is taken by value.

No behaviour changes: each call builds the same aggregate as before. The first test gets opens true with nullopt, and the second gets opens false with the FIFO problem. So the existing expectations on ExplanationText output, such as the FIFO wording and the "cannot be told" status, should keep passing unchanged, and that is what I'll check. Other tests in this file probably build the same step by hand too. They are worth a look to see whether they fit the helper, but only where the fields really match. Tests with a different name verdict or path should keep their own literal.